The file helpers (atomic whole-file writing and reading) and the Windows-1250/UTF-8 conversions sit in the engine's namespace. Yet the speech tools, the UI and the profile tests all use them, even though none of that code has anything to do with the engine. The general-purpose utilities should live in a shared base layer. Then code outside the engine can use them without depending on the engine just for file I/O and codepages.

Right now this end-to-end start test pulls in engine/AtomicFile.h and engine/Codepage.h. It calls tamzel::engine::ToUtf8 to turn the login name into the UTF-8 profile folder name. It also calls tamzel::engine::WriteFileAtomically to seed users/tamzel.ini with a dark theme before the second run. Nothing else in the test touches the engine. The dependency is there only because the helpers happen to be filed under engine.

I am moving the helpers into a base layer, with the file functions grouped as base/Files.h next to base/Codepage.h. That means every caller has to switch over: the engine tests, including FixedClock and QueuedRandom, whose Clock and Random bases now come from base; the speech test helpers; the vox compiler; and the UI speak command. I could leave forwarding aliases in engine, but that keeps the misleading dependency alive, so I am updating the call sites directly instead.

In this file the change is purely mechanical: the includes and the two qualified calls. The behaviour must stay identical. WriteFileAtomically still returns an empty string on success, and the test asserts exactly that. The ToUtf8 conversion of the login still decides the "_"-prefixed folder under users. The existing assertions in this test already pin that behaviour down, so no new test is needed. Whether anything still includes the old engine headers needs a look across the project.